The random-input road reports faults that are really just a slow machine. It waits a fixed number of seconds for the rules to come right or for an expected scene to appear, then gives up. On a starved machine the program has not finished its work by then, so the road calls it broken. It should give up only once the program and the window manager have actually gone quiet, with a hard ceiling so it cannot wait forever. Also, the main window falling outside the work area on one screen should count as a separate fault from the same trouble on another screen.

Today settle() polls until the program and the window manager have been idle three times in a row, or 10 seconds pass. checkRules() re-looks every 200 ms but stops after a flat 8 seconds. expectScene() gives up after `seconds` of wall-clock time and reports "after N s it is not so". None of these deadlines knows whether the program was still busy. A loaded machine only delays the program, so a fixed clock turns delay into a reported fault. The timeouts probably need to count time in which the program could have acted, not raw time.

I'll pull the idleness test out of settle() into asleepNow() and add waitedEnough(started, seconds, asleep). Once the nominal `seconds` have passed, each call that finds both sides asleep bumps a counter the caller keeps. The wait ends after five such sightings, or after 60 seconds no matter what. I considered requiring consecutive idle looks, as settle() does. But a program that redraws its clock every second sleeps between redraws and might never show a long idle stretch, so counting sleeps seen is more forgiving. The counter lives in the caller's loop, so each wait starts fresh. settle()'s own cap goes from 10 to 30 seconds. expectScene() now reports the seconds actually waited, and adds that the program was idle, because that is what the give-up means now. The probe loops elsewhere, the typed-text landing and the pixel change, should use the same helper so every wait behaves alike.

The second problem is fault identity. The main window's size follows the current screen, so a work-area breach on one screen is a different fault from one on another. I'll export the rule's text as kWorkAreaRule, so brokenNow() can match it without repeating the string. It appends " on " plus m_screenName when the subject starts with "the main window". The rule code should also put which edge broke into the subject, so different edges stay distinct too.

Edge cases: a program that never sleeps still ends at the 60-second ceiling. If the wanted scene shows up in the middle of a wait, the loop condition ends the wait first. Tests should pin down three things. A slow but busy program is not reported within the nominal seconds. A program that stays idle but wrong is reported soon after them. Main-window work-area subjects carry the screen name while other windows' subjects do not.